The reference test that checks the optimised master chain against the frame-by-frame model bit for bit only exercises one code path of the clip stage. The clip stage can now also run four-lane vector kernels on processors that support them, so those kernels need the same bit-exact coverage. Otherwise a rounding difference there could slip through unnoticed.

Today the test builds a fast and a plain MasterChain for each scenario and block size, processes the same programme through both, and compares the outputs. Only one clip-stage path is covered. When the stage is prepared, buildKernel sets useWideKernels from clip_avx2::available(). So on a capable machine the fast chain would silently use the four-lane path and never exercise the two-lane one, and on other machines the opposite happens. Neither configuration alone covers both.

I want to run the whole scenario grid once per kernel choice. The two-lane run always happens, and the four-lane run is added only when clip_avx2::available() reports AVX2. After prepare, I force fast->clipStage.useWideKernels, because prepare presumably calls buildKernel and would overwrite anything set earlier. The plain model stays as it is. Each failure label should name the kernel, so a mismatch points straight at the path that caused it. This depends on the vector tanh, interpolation and dot kernels reproducing the scalar rounding exactly. The kernels are built without FMA for that reason, and the test is what pins it down.